The data check reports text fields as "länger als N Zeichen" even when they hold exactly the allowed number of characters, as soon as one of them lies outside the Basic Multilingual Plane, such as an emoji. A field's size should count characters, so valid data is not reported as broken.

In valueProblem, a text value whose byte length is within field.size passes at once. Otherwise it is decoded with QString::fromUtf8 and its size() is compared to the limit. QString::size() counts UTF-16 code units, so a character like U+1F600 counts as two. A Zweck value of 49 letters plus one emoji is 50 characters, but it measures 51 units and is wrongly flagged. I could decode and count code points through toUcs4() or a QStringView. Counting directly on the UTF-8 bytes from sqlite3_column_text is simpler and builds no temporary string: every byte that is not a continuation byte (top bits 10) starts one character. I use std::count_if for this, so the file needs <algorithm>. The early return on byte length stays as it is.

Malformed UTF-8 is probably counted a little differently from Qt's replacement decoding, since each stray lead byte adds one. Combining sequences still count per code point. The test should set Zweck to 49 'a' followed by char(128512) in a migrated earlier-version file and check that the check reports no problem.